The clip-and-order rule for screen rectangles lives in two places: a free helper that works on a canvas and a private copy in FrameBuffers with its own clamp and offset helpers. The two can drift apart. I want a single rule that FrameBuffers can use straight from its stored width and height, without first building a canvas.

Today ClipRect takes a FrameCanvas. It swaps the corners so x1 ≤ x2 and y1 ≤ y2, then clamps each coordinate with the canvas's ClampX and ClampY. FrameBuffers repeats the same logic in a private ClipRect member, next to its own ClampX, ClampY and Offset. It does this because in ReadBufferRect, WritePixels and GetPixel24 it has only width_, height_ and a span, not a canvas. I will make the core overload take the width and height directly and clamp each coordinate to size − 1 with a small lambda. The canvas overload then just forwards cv.width and cv.height. Making FrameBuffers build a canvas in every method would also work, but for a plain clamp that is clumsier than passing two numbers.

The precondition stays: neither dimension may be 0, or size − 1 wraps around. The callers already return early when the buffers are empty. In FrameBuffers, the private ClipRect, ClampX, ClampY and Offset members go. The rectangle paths call the free ClipRect with width_ and height_ and compute positions with PixelOffset. SetPixel24 goes through CanvasOver(...).PlotClamped. Tests should check that swapped corners and out-of-range coordinates give the same rectangle as before, including a single clamped pixel for GetPixel24.